The helpers that the preview view tests rely on are private to that one test file. They cover running blocking work off the main thread while the GTK loop keeps turning, decoding a JPEG or taking over a pixbuf to read pixel colours, and opening a preview page and waiting until it has fully loaded. Other test files that want to drive the preview, capture it and check its colours have no way to reach them and would have to copy them. These helpers should live in the shared test support so every GUI test can use them the same way.

At present the preview view test file defines its own `off_main` template and its own `Image` struct in an anonymous namespace. `off_main` starts a thread, runs the callable there, spins the main loop with `qmtest::spin_until` for up to 60000 ms until an atomic flag is set, then joins the thread and returns the value held in the stored optional. `Image` owns a GdkPixbuf, either one handed to it or one decoded from JPEG bytes through a GdkPixbufLoader. It reports a pixel as a three-character string of 0s and 1s, with each byte compared against 127. None of this is reachable from other tests, and opening a preview and waiting for it to load is also spelled out inside tests.

I want to move both helpers into the shared qmtest header unchanged, so their behaviour stays the same. The preview test file then only needs `using qmtest::Image` and `using qmtest::off_main`. I keep `off_main` as a header template because it is generic over the callable's return type, and `Image` stays header-only because it is small. While moving `Image`, I delete its copy constructor and copy assignment. It unrefs its pixbuf in the destructor, so a copy would unref the same object twice. Making that impossible is cheap now that more files can reach the type. The header needs `<gtest/gtest.h>` for `EXPECT_TRUE`, and also `<atomic>`, `<optional>` and `<thread>`. It probably already gets GdkPixbuf through `<gtk/gtk.h>`.

I also add `open_preview_page`, declared in the header and defined in the support source next to `command`. It sends `preview_open` with a url and x, y, width and height bounds, and asserts that the reply is ok. It then spins until `s.preview_view()` is non-null, is not loading, and reports `document.readyState` as complete. I use ASSERT rather than EXPECT because nothing after it makes sense without a page. ASSERT only returns from the helper itself, though, so callers may want to check for a fatal failure afterwards. I considered a returning variant, but a void helper matches `wait_for_paint`.

There are edge cases. `off_main` captures by reference, so it must join before returning even when the spin times out. It does, but if the worker never finishes, the join blocks, which is the same as the current behaviour. `Image(const std::string&)` leaves `pixbuf` null on bad data, and `colour` does not check for that, so callers should check `width` first. `colour` assumes at least three channels.

For tests, the existing PreviewView tests should pass unchanged and exercise the moved helpers. A new GUI test in another file could call `open_preview_page`, capture the page, and check a known pixel colour through `Image`. That would prove the helpers really are usable outside the preview test file.